A puzzle piece today is only data: its grid cell, its rotation, its outline and the puzzle-wide geometry. The game canvas needs pieces it can put on the table, draw with their part of the picture, lift with a shadow, move and snap together in groups, and turn a quarter at a time. It also needs to restore a saved puzzle's pieces at their saved positions, groups and rotations. The piece's public interface should offer all of this and fix its threading rules now, so the canvas and save code can be written against it while the behaviour behind it is filled in.

PieceSprite currently derives from lang::Object. It holds m_row, m_col, m_rotation, the corner offsets and four Side objects, plus class-wide geometry and the gPieces table. It has one constructor, for a new or preview piece, and it explicitly deletes copying. Nothing lets it be drawn, positioned or grouped, so the canvas has no way to show or move a piece.

I want the piece to be a sprite, so it should derive from sprite::AnimateSprite. That gives it a position, a destination for glides and a drawing hook. Keeping Object as the base and pairing each piece with a separate sprite is an option, but it would double the bookkeeping in gPieces and in every group walk. The header comment already ties the piece to its place in the grid, so the piece itself should be the thing on the table. typeof now chains to AnimateSprite::typeof instead of Object::typeof. I drop the explicit copy deletions, probably because the sprite base already forbids copying; I should confirm that. The lang/Object.h include gives way to sprite/AnimateSprite.h, and forward declarations cover String, FancyContainer, SpriteBase, RectangleNM, Graphics and Image.

The new state is small: m_group, the half width and half height, the shadow and connected flags as bytes, and m_unrotatedImage. I place the defaulted fields ahead of m_row so that the second constructor's initializer list, which sets m_group before m_row, m_col and m_rotation, follows declaration order. The destructor stops being defaulted because it must release m_unrotatedImage when it is set.

Restoring a saved puzzle needs its own constructor taking row, col, x, y, group and rotation. It calls setPosition, and the header says that position is also the glide's destination. It registers itself in gPieces through cellOf, releasing any earlier occupant of that cell, which matters when a load replaces an existing table. It has no image and no outline yet. completeInit, or setSides for records that store the outline, finishes it according to the record's version. From version 5 on, the rotation draw still happens when rotation is allowed but its result is thrown away, so that the random sequence the outlines depend on stays the same. That keeps the "every draw must never change" rule the class comment insists on.

The rest of the interface is declared now: the group operations, which visit pieces in row-major order through getPiece; snapping tests and joining; rotation about a point; shadows; image making with fillMask; and the static puzzle-picture handling with start, refit and clearPictures, plus a cut smoothness fixed when a cut starts. I also write down the threading rule that a piece's image is swapped under the piece's own monitor, which drawShadow also takes. Most bodies start as minimal definitions under a FIXME so the game keeps linking while the images, groups and turning are built. The canvas, the piece thread and the save reader will need to move to these calls.

A test should pin down what is real already. typeof should accept both "PieceSprite" and the sprite base's names. The saved-puzzle constructor should place the piece at (x, y) with the given group and rotation and install it in its cell, releasing a previous occupant there. setSides should copy all four sides. setHasShadow should round-trip through hasShadow. Destroying a piece that holds an unrotated image should release that image exactly once.